Several printing error messages shown to Japanese users are written in Windows API jargon, such as "DEVMODE取得に失敗しました。" and "プリンターDCの作成に失敗しました". Ordinary users don't know what a DEVMODE or a DC is. The messages should describe the failure in plain words (reading the printer's settings, getting the printer ready), and the tests that check them should agree.

Today the print error constants in the velno::print namespace expose internal Windows terms. kDevModeFailed and kDevModeInvalid mention DEVMODE. kDeviceFailedPrefix says "プリンターDCの作成に失敗しました: ", and a system message such as "The printer or class does not exist. (0x00000406)" follows it. Those words name the mechanism, not what the user sees going wrong. I'll reword them to "プリンターの設定を読み取れませんでした。", "プリンターの設定が不正です。" and "プリンターの準備に失敗しました: ". I'll keep the constant names and the prefix-plus-detail format, so callers and the find(kDeviceFailedPrefix) checks keep working unchanged.

The other constants, such as kOpenPrinterFailed and kPaperFactsFailed, already read plainly, so I'll leave them alone. Tests that spell out the full prefix as a literal instead of using the constant have to change too. That covers the CUPS printer_page_metrics failure test for "ghost" and the create_printer_dc / printer_page_metrics device-failure tests. Other tests probably hard-code the old wording as well, so I'll search for stray "DEVMODE" and "DC" literals. The tests should pin down the exact new full strings, including the appended OS detail.